When saving an evaluation fails because someone on another PC changed it, or replaced or deleted it, the editor shows two near-identical error messages kept as separate copies. They should stay in step, with only the description of what happened differing, so that future wording edits cannot make them drift apart.

Today SaveEvaluation handles EvaluationWriter::ChangedMeanwhile and EvaluationWriter::Gone in two separate branches. Each calls programPrompter().inform with the "Save Error" title and PromptIcon::Critical, then returns true. The texts match almost word for word: nothing was saved, and to keep the changes the user should save again and answer No to the update question so the evaluation is saved as a new one. The only real difference is "changed" versus "replaced or deleted". Both copies carry the same advice, so editing one and forgetting the other is an easy mistake.

I'll merge them into one branch that tests for either result and fills a %1 placeholder through QString::arg. Gone gives "replaced or deleted" and ChangedMeanwhile gives "changed", so both messages read as they do now. A lookup table would be heavier than this one ternary. The title, icon and return value stay the same. A test should check that each result still produces exactly its current text, and that neither message ends up with a leftover %1.